The message box builder and the template dialog builder each set up the "#32770" frame window by hand, filling in the same creation parameters and attaching the dialog procedure. Both should make that frame in one shared way, so the two cannot drift apart and future dialog-like windows can reuse it.

Today Build fills a CreateParams with class "#32770", the caption, BOX_STYLE, the layout's position and size, the owner and DialogWindowProc. It calls CreateWindowInternal, looks the handle up with Find and then sets window->dialogProc to MessageBoxProc. BuildDialog in the dialog code repeats almost the same steps. I am pulling them into CreateDialogWindow in dialog.cpp, declared in the shared header. It takes the client rectangle on screen rather than x/y/width/height, because BuildDialog already works in rectangles. For the box I pass MakeRect(layout.x, layout.y, layout.x + layout.width, layout.y + layout.height), which gives back the same width and height.

The helper returns the Window*, or null on failure, so Build keeps its early return 0 and then takes the handle from window->handle. The dialog procedure is now set inside the helper before it returns. Build still sets window->id to the type afterwards. I want to check that nothing during creation reads dialogProc. A test should pin that a message box still comes up at the layout's position and size, with its caption, BOX_STYLE and MessageBoxProc as its procedure.